At startup the window process sits idle until the port reader has finished locking itself down, and only then starts its own lockdown, so the two steps run one after the other and add to the time before the first window. Both processes should lock themselves down at the same time, and the window should check on the reader only once its own lockdown is done. A reader that fails must still stop startup with the same refusal. The benchmark should also count the reader's memory fairly, because a forked child shares pages with its parent.

Today StartPortReader does everything in one call. It opens the channel, forks, and then blocks, retrying read on EINTR, until the child writes the Ready byte. Only after that does main call SecureStartup. On a failed fork, a short read or a wrong byte it closes the channel, reaps the child if there is one, and sets Refusal to "the port reader could not lock itself down". The wait sits in the middle, so the window's own lockdown cannot start until the reader's has finished.

I split the function into two. SplitPortReader forks and returns right away, and besides the failure before the fork the only failure it handles is fork itself. AwaitPortReader does the read. On failure it closes the channel, reaps the child and resets Reader to its defaults, so the channel is left empty, with the same refusal text. StartPortReader stays as Split followed by Await, so any other caller probably keeps its behaviour, though I still need to check who else uses it. In main, Reader stops being const, and the wait comes after SecureStartup through a short-circuit. If SecureStartup fails, the reader is never awaited or reaped. The process is about to exit, so the reader probably sees the channel close, but that path deserves a look. I also wrap the fork in the ReaderMemory calls LeaveOutOfReader and ForkEverythingAgain. Their names suggest they control what the reader inherits from the window, but I need to confirm exactly what they do. The header comments change to match.

Because the reader is a fork, summing VmHWM counts the shared pages twice. The benchmark therefore also reports the reader's private pages, a once-counted total and the Pss sums from smaps_rollup. Tests should pin down three things. AwaitPortReader must return false, leave Reader with no channel and set the refusal when the reader writes a wrong byte or closes the channel early. A good reader must return true. StartPortReader must behave as it did before.